When an operator pastes a call sign into the entry line, the text goes straight into the box. The window's key preview and the box's KeyPress handler never see the characters. Upper-casing, filtering out unwanted characters and moving on to the next box on a Space all get skipped, so a paste leaves text that typing never could. A single-line box should be able to take a paste as typed keys, one character at a time. This should cover every way of pasting: Ctrl+V, Shift+Insert, the context menu and a middle click. Only the first line should be typed, without control characters, and at most 255 characters. Boxes that do not ask for this keep inserting pastes whole, and a locked box takes none.

Today a single-line TextBox hands a paste to the line edit, which inserts the whole clipboard text at once. The form's Form_KeyPress preview and the box's KeyPress callback are only reached through key events, so pasted text gets none of that handling. For a call box whose handlers upper-case, drop a quote, or jump focus on a Space, a paste produces an entry that the logging code never expected. The box option I am adding, SetPasteAsTyping, is declared next to SetBorderStyle. Its comment already promises this behaviour for Ctrl+V, Shift+Insert, the context menu's Paste and a middle click.

I could filter the pasted string myself inside the box. That would copy each form's key logic and would still miss the focus moves. A handler that moves focus on a Space means the rest of the paste has to land in whichever box has focus by then. So the paste has to go through TypeText. That function queues each character only after the one before it has been typed, so it follows whatever the previous character's handlers queued, and it sends it to the control focused at that moment. Using SendKeys would be wrong, because "~" and "{" would be read as key names.

The edge cases follow from the header comment. Only the first line is typed, so "\r\n" and anything after it is dropped. Control characters are dropped. The text is cut at 255 characters, so a huge clipboard cannot flood the event queue. A locked box must take no paste at all, but the Ctrl+V key itself still reaches KeyPress as code 22, the same way locked boxes already raise key events for typed letters. The context menu path has its own trap: the menu hides before its action runs, and focus has to be back on the window by the time the characters are typed.

Other tests that used to fake the entry line's key wiring can now drive real keys instead. The dupe-check tests send Return to the call box and set focus on the RST box rather than calling Mains and dupcheck2. The commit tests stop toggling Label3 by hand and trigger the post-contest menu. Those tests are probably tied to the form wiring its handlers for real, which needs a look, but this file only covers the paste side.

The new tests build a PasteForm. Its preview upper-cases a to z. Its call box types its pastes, records what it saw, drops '"', and moves on to txtNext on a Space. For each of Ctrl+V, Shift+Insert and the context menu, pasting `w1"ab 59\r\nsecond line` must leave "W1AB" in the call box and "59" in the next box, with focus there. The recorded characters must end with `W1"AB ` with the quote still in it, because the box saw the quote before dropping it. The second line must not appear anywhere.

A second test pastes 1000 X's and expects exactly 255 characters, and still 255 after DoEvents. A third checks that txtNext, which does not type its pastes, inserts `w1"ab` unchanged, and that a locked call box stays empty with only char 22 recorded. For the context menu on the offscreen platform, the helper finds the "edit-paste" action, hides the menu, reactivates the window, waits for it to become active, and then triggers the action.